The two-process spool test is meant to show that two processes writing to one spool at the same time lose nothing and duplicate nothing. Today the parent starts logging as soon as it launches the child, so the runs may barely overlap and the test can pass without real contention. Make the two processes genuinely work at the same time.

Right now TwoProcessesOnOneSpoolLoseNothingAndDoubleNothing starts the child with Child::Start and immediately calls LogReadingsAsOneProcess for 60 readings. Process startup is probably slow compared with 60 quick writes, so the parent may finish before the child has logged anything. The test then checks two sequential writers rather than two at once, which is the case it is named for. I want the child to say it is running and the parent to wait for that before it logs. The child already gets done_file as argv[4], so in RunAsSecondProcess it can write a sibling file, done_file plus ".started", right before it starts logging. I'd rather use a marker file than a pipe or another argument, because the test already talks to the child through files.

The parent polls for that file every 20 ms. The wait is capped at 30 seconds, so a child that never starts does not hang the test. Instead the test falls through to its own logging, child.Wait() and its assertions. Once the file is seen, I remove it so it does not remain in the directory. I also raise both processes' counts from 60 to 120 to widen the window in which they overlap. The existing checks on mine_end and child_end still set the bar: no reading lost and none written twice.